The application has no way to download recorded data sets from the meter's internal logger. When the meter announces stored data, nothing happens. A transfer should pause the live reading cycle, pull the sets over the same meter port, list each one in a data window, and resume live reading afterwards. Users who log in the field need this to get their readings onto the PC.

Right now main builds the panel's PanelAdapter and RecordingController inside the panelCreated hook, connects them with ConnectPanel, optionally traces, and stops Timer2 until the meter answers. Meter announcements have nowhere to go. I want one call in that hook that wires up a logger download object. It takes the panel, the recorder (which supplies data lists and can restart timers) and the message box, and I keep the returned object in a unique_ptr beside the recorder. To do this, Panel has to expose the MeterPort it already hands to the cycle driver, so Panel gains a port_ member and a Port() accessor. The transfer borrows that port and pauses the cycle through Driver() with Stop and Start callbacks. I'm putting the glue in its own hookup function so main stays short, instead of wiring it inline.

Lifetime is the tricky part. The download holds a reference to the recorder's lists and probably owns data list windows, so I reset it before recorder.reset(), while the main window still exists. A test should confirm that an announcement starts a transfer, that the live cycle stops and then restarts, that a finished set shows up as rows in a list window, and that shutdown is clean even if a transfer is still in progress.